When a file or folder on the way to the save target has a name that is not UTF-8, the save dialog lists it as the same text as a UTF-8 name. Saving to that name then writes to a different file, either a new one beside it or some third file. Such a save should be refused with a message that shows the real bytes of the conflicting name.

The command-line tool should also reject any argument that is not UTF-8, because today it silently becomes another file's or port's name.

Today WriteWholeFile takes the path as a QString and turns it into bytes with QFile::encodeName. Qt reads names as UTF-8 whatever the locale. Every byte that is not valid UTF-8 becomes U+FFFD, and U+FFFD is written back as its own three bytes. So a file called "records\xe9", listed by a dialog and handed back, names a different node. I want the save to refuse that case. The check only applies when the path contains the replacement character, so ordinary paths cost nothing extra.

For the check, I walk the absolute path one component at a time. For each component that contains U+FFFD, I list the folder with opendir/readdir and look for an entry whose bytes do not round-trip but whose decoded text equals that component. A name counts as text when QFile::encodeName(QFile::decodeName(b)) == b. The header declares NameIsText, NameReadAsAnother and EscapedName. The command-line parser will reuse NameIsText and EscapedName, so they cannot stay local to the implementation.

EscapedName prints bytes as printable ASCII, doubles backslashes and shows every other byte as \xNN. The error message can then state the name that is actually on disk.

I also make main pass the raw argv to the tool, because QCoreApplication::arguments() has already decoded it. The tool skips the program's own name and gives exit status 64 for any other argument that is not UTF-8. The help text needs to say so.

A test should create a file named "records\xe9" using raw open. It should then save to the decoded QString of that name and check three things: the save is refused, the message contains "records\\xe9", and the original bytes are untouched.